Several scene-data test files each carry their own private copies of the same small helpers. These include creating an object by its registered type, listing a type's properties with their file type names, hashing a string, the restart index, and building a test image. The copies can drift apart and have to be fixed in several places. The tests should share one definition of each.

This test file defines two helpers in its anonymous namespace. CreateByType builds a T through T::StaticTypeInfo()->createobject() and wraps it in a unique_ptr with a deleting lambda. Properties walks type->properties and returns name/type-name pairs, narrowing the type name with zvtest::Narrow. A sibling test has the same two helpers, written slightly differently: it stores the created pointer in a local before casting. Other tests repeat HashOf, R, ToByte and MakeImage in the same way.

I will move these into one shared header under a scene_data_test namespace. Each file then includes it and pulls in only the names it uses through using-declarations, so the call sites stay the same. Here that means CreateByType and Properties. Frame and the other file-local helpers stay where they are. I still need to check that the shared versions behave the same as the local ones, including the delete-based deleter and the property order. If the existing tests still pass unchanged, that pins the behaviour.